Typing the start of an entry on the item selector works by one rule when the list is closed: keys less than half a second apart form one search, and it always finds the first entry from the top. Once the list is dropped open, typing follows a different rule. The keys are joined by another interval, and the search starts behind the highlighted entry, so the same keys highlight a different item. Typing should find the same entry whether the list is open or closed. In the open list it should only highlight that entry, and Enter or a click should choose and load it.

Today `keyPressEvent` sends printable keys, typed without the modifiers checked in `Plain`, to `Search`. `Search` keeps `Typed_` and a `QElapsedTimer`. It clears the typed text when `SearchInterval` (500 ms) or more has passed, matches with `findText` using `MatchStartsWith | MatchCaseSensitive`, and then sets the index and emits `Change`. That rule only applies while the combo box itself has focus. When the popup is open, key presses go to the popup's view, which runs its own keyboard search. That search probably uses the application-wide input interval and starts from the row after the current one. I could change the global interval, but that affects every view and still leaves the search starting behind the highlighted row. Swapping in a custom view would also work, but it is heavier than watching the view's key presses.

My plan is to install an event filter on `view()` and make `Search` return an index instead of acting on it. The closed path then sets the index and emits `Change` only when the result is valid and different from the current one. The open path only moves the view's current index to the match and scrolls to it. Enter or a click then chooses the row through the normal activation, the same way a mouse pick does. The view is only created when the list first opens, so I install the filter once, in `showPopup`, guarded by a flag. Printable keys are consumed even when nothing matches, so the highlight stays where it is and the view's own search never runs. Non-printable keys such as Return, arrows and Escape, and keys typed with Ctrl or Alt, go to the normal handling. I'll move the printable-key test into one helper that both paths share.

Both paths should use the same accumulated text and the same clock, kept in a type-ahead object. To test timing without sleeping, the clock needs to be injectable, so the selector gets a setter for it. The header loses `SearchInterval` and the timer members.

The tests should pin down the boundary: keys 499 ms apart are one search, and keys 500 ms apart start a new one. In the open list they should check that the search starts from the top, that 450 ms joins keys while 500 ms splits them, and that a key with no match keeps the highlight. They should also check that the current index and the name field stay unchanged until Enter or a click. After that, the item should load even when it was already chosen.